The rows of this data-driven test that write reception records all reuse the same letter numbers. The deposit record is shared by the whole program, so letters an earlier row deleted stay out of the list and corrupt later rows. Each row needs letter numbers no other row has used.

Today the branch that is not the preparations case writes one reception (for the "recu" case) or three (otherwise) into `releve` with `ecrireReception`. It numbers them 1001 + i every time, then queues every file in that folder in `retires`. The deposit record is shared by the whole program and is not reset between rows. So a letter numbered 1001 that an earlier row handled, and that was deleted out of the list, is still known to the record. A later row writing 1001 again does not start clean, and what it checks depends on which rows ran first.

I could try to reset or recreate the record between rows. But it is shared program-wide, and resetting it from the test is probably more intrusive than just avoiding collisions. I will use a function-local static counter starting at 7001 and advance it for each reception written. Numbers then never repeat within the run, whatever the row order or count, and they stay apart from the small 1001-based numbers. A test should pin that each row gives the same outcome whether it runs alone or after the others.